Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap or align differently from what the formatter produces, enums are packed onto single lines, and a test file's includes are out of order. Anyone who runs the formatter on a file they touch gets a large unrelated diff, and a format check cannot be enforced. I want these files, including the zonal-reduction code and its headers and tests, to be exactly what the formatter produces. Behaviour, error messages and public names must stay unchanged.

The zonal-reduction source compiles and behaves correctly, but its layout has drifted from the formatter's output. A stray blank line sits right after the opening of the anonymous namespace. The trailing comment on kMaxClasses is not aligned with the one on kMaxResultValues above it. Several calls go past the column limit, or wrap at points the formatter would not choose: the InputError messages in coverage_from_windows, the emplace_back of a PlacedWindow into record.basins, and the emplace_back of a ResultArray near the end of reduce_zones. The brace-initialised OrderRequest in reduce_zones uses column padding that differs slightly from the formatter's alignment. None of this is a logic problem. It is noise that appears as soon as anyone reformats.

I plan to fix this by running the formatter over the affected files rather than editing lines by hand. Hand fixes would likely miss cases and would drift again. A formatter pass gives a fixed point, so later edits produce only real changes. The same drift shows up in other places. In the ZoneStat and Stat enums, the formatter places one enumerator per line, and kZoneStatNames gets aligned columns. One header's reduce_order_stats declaration runs long. The trailing comments on row and col in Segment are misaligned. The if/else chain in the test's reference function puts its bodies on the same line. The test's includes are not sorted. I am reformatting all of these together so that the whole set becomes clean in one pass, instead of fixing a single file.

The main risk is changing meaning by accident. Splitting a string concatenation must keep the message text exactly the same, including spaces at the joins. This matters for the "row_offsets, col_offsets and shapes must give one window per zone, got " message and for the "fractions hold ... values, fewer than the windows' cells" message. The test helpers error_text.h and error_of probably compare error strings, so any change in wording or spacing would show up there. I will check that every reflowed literal still joins to the same text.

Sorting the includes puts coverage/window.h first and support/error.h last in that test. That only works if each header includes what it uses. If one of them relied on support/error.h being included earlier, the sorted order would fail to compile. That needs a build to confirm. Putting each enumerator on its own line leaves the values and their order unchanged. The comment "In ZoneStat order" above kZoneStatNames still holds, because the names keep their positions and only the columns change. Rewrapping for_each_segment's Segment construction and check_weights_cover's throw changes no arguments.

No other code has to change. Anything else the formatter reports in the tree should be handled in the same way, so the check can then be made strict. I will avoid any behavioural edits in this change, so it reviews as formatting only.

For verification, the build and the existing test suite should pass unchanged. That is the real proof that nothing moved. The error-message tests in particular confirm that the rejoined literals are identical. Running the formatter a second time over these files should then produce no changes. That idempotence is what a format check in the build would pin down from now on.